The colour dialog has no shared memory of the last colour. The frame panel's colour buttons keep their own last colour. "Оттенки одного цвета" starts from a colour that only sepia sets, and it starts at black in a fresh window. The dialog should start from one main-window colour that all these commands share. Confirming a colour anywhere carries it to the others, and "Эффект сепия" leaves its colour there.

Right now TAdjustCommands holds its own TintColour, which starts at 0. SepiaClick writes kSepiaColour into it, and OneColourClick opens ColorDialog from it and stores the confirmed colour back. Separately, TFramePanel has an AllColor that starts at kAllColorStart and is used only by its colour buttons. So the two never see each other's choice, and the tint dialog starts at black until sepia has run. I'm moving the shared colour onto TMainForm as AllColor, keeping the start of red 200, green 191, blue 119. I'm removing both per-object copies rather than syncing them, so there is a single place to read and write.

In this file, SepiaClick and OneColourClick use Form.AllColor. A cancelled dialog leaves the colour untouched but keeps the recorded effect step. Tests should check that a fresh window starts the tint dialog at 77BFC8, that a confirmed colour carries to the next dialog, that sepia resets the colour, and that the panel buttons follow the form's colour.